The mesh-warp code has two per-step interpolation routines: one for the full row and one for windowed passes. Each carries its own copy of the logic that fetches the four mesh nodes around each lane's column and blends them across the column. Only the test deciding whether nodes can be picked from contiguous loads or must be gathered really differs. The two copies have to be kept in sync by hand, so a fix applied to one can silently miss the other. I want that logic shared, with both callers producing exactly the same results as today.

Today `meshStep` computes each lane's mesh column `c` and fraction `fc`. It then chooses between two ways of fetching nodes. When `cLast - cFirst < LANES / 2` and `cFirst + LANES / 2` is below `p.mesh.cols`, it takes two loads per mesh row starting at `2 * cFirst` and picks each lane's x and y out of them. Otherwise it gathers at `c + c` from `row.node0` and `row.node1` and their offsets. Finally it blends the pairs into `topX`, `bottomX`, `topY` and `bottomY`. `windowMeshStep` repeats the same fetch and blend almost line for line. Only its pick condition differs: it requires `HAS_PERMUTE` and `cFirst + LANES / 2 < cols`, and it checks that no lane's `c - cFirst`, taken as unsigned, exceeds `LANES / 2 - 1`.

The duplication is the problem. The pick branch, the gather offsets and the four blend expressions are the parts most likely to be tuned or fixed, and right now they live in two places. Before I merge them, I still need to compare the middle of `meshStep`'s pick branch line by line with the window version's loads and permutes. The shared body has to be exactly what both paths already execute, or one of them changes behaviour.

I'll move the fetch and blend into one always-inline helper. It takes the row, `c`, `fc`, `cFirst` and a boolean that selects pick or gather, and it writes into the caller's `MeshStep`. Each caller keeps computing its own condition, because the conditions are genuinely different. `meshStep` can reason from `gcFirst` and `gcLast`, since its lanes advance monotonically. The window path must inspect the actual lanes, because `cFirst` there comes from the first inside lane, and outside lanes are forced to `cFirst`. I considered merging the conditions into the helper too, but that would push window-specific state into the full-row path or force a weaker test onto it. Passing a precomputed bool keeps each caller's reasoning local. Because the helper is always-inline, and `pick` in the full-row caller is derived from scalars, the compiler should still emit a single branch and the same code as before. The comment explaining why picking is valid stays with the condition in `meshStep`, and the window caller keeps its cross-reference to it.

For edge cases, the window path sets `cFirst` to 0 without `HAS_PERMUTE`, but `pick` is false then, so the helper never touches the pick loads. The unsigned comparison in the window condition also rejects lanes whose `c` is below `cFirst`, because those wrap to large values. I keep that test exactly as it is, only rewritten inline against `c - splat(cFirst)` instead of a named temporary. The bound `cFirst + LANES / 2 < cols` still guards the second load, at `node + 2`, against running past the row in both callers.

Nothing outside these two functions should need to change, since `MeshStep`'s fields and both functions' signatures stay the same. I should still look for any other place that repeats this node fetch, such as a scalar tail or another pass variant, that could use the same helper.

A test should pin the outputs of both routines bit for bit against the current behaviour, on both branches. That means steps well inside the mesh where picking applies, steps where the spread of columns forces a gather, and steps whose lanes reach the last mesh column, so `colLimit` and `allInside` come into play. For windows, it should cover partially inside steps, where the first inside lane sets `cFirst`, and builds with and without permute support.